The end-to-end updater tests only cover one path. They check that an automatic download gets installed when the application quits. They do not cover the path a user takes most often: the check at launch offers an update, the user presses Install, and the application should replace its own executable, quit, and start the new build in its place. Without a test that runs the real application against a signed local feed, a regression in the install-from-offer and relaunch flow would go unnoticed. I want that flow covered end to end, including the new executable actually running.

Right now the file has a single test, AnAutomaticDownloadIsInstalledWhenTheApplicationQuits. Everything it needs is built inline. It starts a LoopbackFeedServer, creates an Ed25519TestKey, reads the new version-printer binary, packs it into a tar.gz, and serves that archive along with an appcast for build "5", version "1.3.0". It then copies the app binary into a QTemporaryDir and assembles a ChildSpec with the three test-only environment variables for feed URL, public key and certificate. Before the copy it sets the automatic-downloads setting, and from there it waits for the "installs at quit" log line, sends SIGTERM, and checks that the executable now prints 1.3.0.

A second test for the offered-update path needs the same feed, the same key, the same copied executable and the same launch spec. Pasting all of that into a second test would double the boilerplate, and any change to the feed would then have to be made in two places. So I'll move it into a small FeedRig struct in the anonymous namespace. Its start() brings the server up and registers both answers. It returns false if the server fails, so callers can still use ZQ_REQUIRE_SERVICE with server.errorString(). Its appSpec(environment) returns the launch spec. The temporary folder and the executable path become members. Member order matters: `executable` is initialised from `folder`, so `folder` has to be declared first. The key is also declared before use, and start() reads it later, which is fine. The existing test switches to the rig without any change in behaviour. I'm only rewrapping one long assertion.

The new test writes settings with automatic downloads left at their default, so the check at launch should present the offer instead of downloading on its own. To drive the UI, I'll poll xdotool for up to 30 seconds for a visible window whose name matches "^Software Update$", taking the first id it returns and sleeping 100 ms between attempts. The test then focuses that window with --sync and sends Return. This relies on Install being the default button. That is an assumption about the dialog, so I'm writing it into a comment above the window search. Asserting that the window was found, with the log tail attached, makes a missing offer easy to diagnose.

After Return, the application should download and install the update, release its lock, and exec or spawn the replacement. The child we started should then exit with status 0 within 30 seconds. Because the relaunched process inherits the same log, the new build's "1.3.0\n" output should show up in spec.logPath. I'll wait up to 10 seconds for it, since the relaunch happens after our child has already exited. The test also checks that the file on disk equals newProgram byte for byte, and that the log mentions "installed build \"5\"". I match without "at quit" on purpose, because this path installs on demand and the wording may differ.

There are some edge cases. If xdotool is missing or the display isn't reachable, the search keeps returning empty output and the test fails with a clear message rather than hanging. Matching on the window name could pick up an unrelated window, but inside the isolated E2E environment that seems unlikely. Whether the relaunch is detached, so the new process outlives the waited-for child, is something the application side has to guarantee, and I still need to check that. The file also needs QThread and the xdotool tool available; the include list and the test dependencies probably need a look.

The header comment also changes so that it describes both scenarios.